A new test suite needs to check that creates whose answer never came back are handled: the test calendar's new test, event occurrences, and new lessons. It needs the same register and test-calendar day that one existing fixture computes privately. Both suites should share that setup, so they agree on which register and which day they use.

Today one test's SetUp works out both values inline. It picks register 501 or 511 depending on CurrentSemester(). It reads the semester's first day from am_sem and the server's CURDATE(). It then takes today minus 38 if today minus 40 falls after first plus 3, and otherwise today plus 42. The new lost-create suite needs exactly the same register and day: it sets the clock to the day before, so the day is still to come, and it stays inside the semester. Copying the arithmetic a second time would let the two drift apart.

So I'll add MathsRegister() and TestCalendarDay() to the shared fixture, next to CurrentSemester() and OtherSemester(). I'll make them static, in the same style. I'll keep the computation exactly as it is now, including the bounds. Then I'll switch the existing SetUp over to them, so that test keeps behaving as before and confirms the helpers. The new suite's SetUp calls both helpers.